The envelope can only weigh the unit load cases one way: the basic design combination. Design checks also need the quasi-permanent combination (G + ψq·Q), and exact moment extremes over part of a span, not only over the whole span. Both should work from the same unit cases.

In the envelope combination code, a local Weights struct holds fixedDead, switchDead and live. weightsOf fills it from CombinationFactors. fixedDead is the favourable dead factor when one is set, otherwise the dead factor. switchDead is the difference between the two. live is the live factor times designLife. The struct is private to this namespace, so callers outside can't hand in any other weighting. Because of that, a quasi-permanent combination with weights {1, 0, psiQ} has no way in.

I'll move the struct into the public header as CombinationWeights. It gets a basic(f) factory that computes what weightsOf computes today and a quasiPermanent(psiQ) factory. Here Weights becomes an alias and weightsOf just calls basic. That way momentPeaks and combine keep working without edits. Moving basic() into the implementation file probably needs the arithmetic carried over exactly. A test should pin down that the basic weights, and the envelope built from them, stay the same with and without a favourable dead factor. Once the weights are public, momentPeaks takes a [xiLo, xiHi] window. A new momentRange and an overload of at() accept any weights. That window needs tests of its own, including FreeRight spans, where x is reversed.